When the scanner is unplugged during a capture, two threads notice the loss: the streaming thread and the hot-plug thread. On a loaded machine the streaming thread may have started its lost-unit report when the hot-plug thread begins tearing the device down. In that order the host can miss the QUORVEL_ERR_HARDWARE_INTERFACE preview or hear it twice, and the teardown need not wait for it. Every loss during a capture should reach the host exactly once, whatever the order, and the simulator tests should force that order and check it.

The simulator fault tests already unplug the unit during a capture in several ways. Each time they expect a lost-unit report, then recovery, then a capture that completes. They never count how many QUORVEL_ERR_HARDWARE_INTERFACE previews the host received. No case forces the streaming thread to claim the report while the hot-plug thread tears the device down, and only a loaded machine produces that order. I want it to happen every time in the test.

The SDK side probably had two gaps. ClaimCaptureEnd did not check whether a teardown had already closed the gate. WaitForCaptureWork counted only inFlight work, and a lost-unit report that is still being delivered is not counted work. So a teardown could finish while the report was still on its way, or the end could be claimed after the teardown had begun. The fix makes a claim fail once the gate is closed. It also makes the wait cover claimed deliveries, tracked per thread with tlsDeliveries so that a thread does not wait for its own delivery. The streaming thread is excluded from that second condition, because a completion's stop may be joining it. A host's StopCaptureWork also waits for deliveries already claimed.

To force the order, I use the new lost-unit report hook, which runs on the streaming thread after it has claimed the report and published the loss, and before the host hears of it. HoldLostUnitUntilTeardown holds that thread until Sdk().initialised goes false, which marks the start of the teardown. The loss must reach the streaming thread first, so the case stops the detection thread before it unplugs the left side. It then waits until the hook has run, restarts detection, and expects the report. The hook acts only once, through an exchange on lostUnitHeld, so later lost-unit events pass straight through. A hook that kept acting would also hold every later lost-unit event, until initialised went false again. The case clears the hook before plugging back in, and TearDown clears it as well so that a failed case does not leave it installed. I reset lostUnitHeld at the start of the case, since the cases may run again.

After recovery in every during-capture case, I count the QUORVEL_ERR_HARDWARE_INTERFACE entries in Host().previews under the host lock and expect exactly one. This catches a report that is lost and a report that is doubled, in the new case and in the existing ones alike.

The simulated eyes now matter. Open eyes sometimes reach even quality 100, and sometimes both eyes together, which can end a capture that is meant to run until it is stopped. That would turn these races into accidental completions. StartEndless therefore closes the eyes first, and so does the streaming-thread stop test, which starts its capture at quality 100 directly. ExpectCaptureCompletes sets the eyes open before it starts, since a completion needs them. Both settings go through the simulator's Apply, and the test asserts that it returns an empty string.

Capture.h is included for the hook setter. In the separate capture tests, the teardown has to wait for a preview that is held, and a loss racing the host's stop is reported once before the stop returns if it was noticed first, and not reported at all if the stop came first. Together with this simulator case, those tests should pin down one report per loss and no completion.